A distortion sweep case reads THD+N far too low. Take five triangular-window blocks of a tone on bin 3 whose 2nd harmonic sits 33 dB down. In the harmonic's lobe, the harmonic cancels part of the tone's skirt, so the lobe reads below the leakage. The fit takes that as leakage estimated too large and corrects upward by the shortfall, and THD+N comes out 2.8 dB low. A lobe that reads below the leakage must not be taken to prove the leakage was overestimated. This case should read its definition or read N/A, as the other cases the sweep found do.

In `ToneModel::FitToneAnew`, when a lobe is not measured narrowly, it falls to the else branch. There the code adds `standing + shortfall` to `lobeContent` and `standingDoubt - shortfall` to `lobeDoubt`. The idea is that a lobe holds no less than nothing. If it reads below the leakage, the leakage must have been too large by the shortfall, so the content is raised by that amount and the doubt is narrowed by it. That rule was added for one Blackman block of a tone 4.5 bins up. There the tone's image beat with its skirt and left the 2nd harmonic's lobe below the leakage, so THD+N read 0.7 dB low and its doubt went past the bound.

The premise fails when a real harmonic sits in the lobe with a phase that cancels the skirt. A reading below the leakage then hides a harmonic rather than showing excess leakage. The upward correction moves the reading in the wrong direction, and the narrowed doubt shrinks the interval just when it should stay wide. In the new case the result is THD+N 2.8 dB low, presented as certain, which is worse than the 0.7 dB it fixed.

I could try to tell the two causes apart, for example by phase or by the beat's shape. But the lobe's magnitude alone cannot separate "leakage too large" from "harmonic cancelling leakage", and nothing else at this point does either. So I read the lobe as it stands: add `standing` and `standingDoubt` unchanged. The doubt then keeps its full width, and a harmonic under the skirt can still land inside it or push the measure to N/A. The `measuredBins` and beat handling that follow stay the same.

This gives up the Blackman fix. Replay 41421356/16630 in `ThdNCasesTheSweepFoundReadWhereSnrDoes` expects THD+N and SNR both to read, and it probably will not hold once the rule is gone. So that entry and its comment come out of the list, and it may read N/A again. The triangular case, 54772256/74440, goes into `CasesTheSweepFoundReadTheirDefinitionOrNotANumber` with `distortionAndNoise` and clear set to false. There it pins that THD+N and its kin read their definition or N/A, not a confident low value. The comment above that list gains a sentence explaining why a lobe below the leakage may hide a harmonic. I should also rerun the rest of the sweep's replays, since other cases may have leaned on the shortfall correction.